The bitmap import dialog has no preview information panel: when a user selects a BMP file they cannot see its width, height, colour depth or file size before importing it. We want the panel to show four short text lines for a readable bitmap. It should show nothing when the header cannot be read, so users can tell what they are about to import.

The existing bitmap reading code parses a whole BMP for import. The preview panel needs only the header facts: width, height and bits per pixel, plus the file size. I'll add a small preview module. One function reads just those header fields and returns an optional, which is empty for a truncated header such as "BM" followed by two zero bytes. A second, pure function takes that info and a byte count and formats four fixed lines. I keep the formatting separate from file I/O and from the dialog so the exact strings can be pinned down in a unit test without a UI.

The test should fix every string exactly. Width and height read "N pixels". The colour line maps 1 bit to "Colors: 2 (monocromatic)", 4 to 16, 8 to 256, 16 to "65,536" and 24 to "16 millions". For 32 bits it is an empty string, not an invented wording. The size is given in Kb, and 2047 bytes shows as "1 Kb", so it rounds down. I build a top-down 4-bit 3×5 image with the existing BMP builder to prove the header reader works on real data, not only on hand-made info structs.